The tests hard-code the version string "1.0.0", so they break whenever the project's version changes. They also check file fingerprints with the engine's own internal hash function, so a fault in that function would go unnoticed. The tests should take the version from the build and compute fingerprints independently of the code under test.

Today the test support header only offers fingerprint(bytes). Tests that need the fingerprint of a file on disk call qev_scoreboard::_file_hash, which is the very function the engine uses to record installed notebooks and meta nb_hash values. If that function goes wrong, the expected values go wrong in the same way and the tests still pass. Separately, the version line, the status heading and the init .nb_version check each spell out "1.0.0". Every version bump would break them.

I'll declare fingerprint_of(path) next to fingerprint in the shared support header, described as computed apart from the engine (reference_sha256.cpp). I'll also add PROJECT_VERSION, taken from a QEV_PROJECT_VERSION macro the build defines, so it matches what the program and library print. The build probably needs to pass that definition to the test target, and that still needs a look. Then every _file_hash call and every "1.0.0" literal in the tests moves to these helpers.